This file's layout no longer matches what the project's formatter produces. The long header-text initializer in the kept-record formatter and the brace list in `PlacedCopy::Of` are wrapped and aligned by hand. A formatting pass or check would rewrite them, which adds noise to unrelated reviews. I want the file to be formatter-clean with no change at all in behaviour or output text.

`Format(const KeptRecord&)` builds its header by concatenating the game folder, the command, the local start time, `kRun` and the sequence number. After that come adjacent string literals that hold the instructions and the tab-separated column titles. The continuation lines hang under the first operand after `=`. The initializer in `PlacedCopy::Of` pads only `stamp.inode`, and leaves `stamp.device` in a column that doesn't line up with the row above. Neither layout is what the formatter produces. Other files are getting the same kind of reflow alongside their real edits, so this file should be brought in line too.

I'll let the formatter's style decide the layout and leave the content alone. The text starts on a fresh line after `=`, and the list entries align with the first row's columns. The literals have to stay in the same order with the same escapes, `\r\n` and `\t` included. Adjacent-literal concatenation already covers the breaks inside the sentences, so no `+` needs adding or removing. The field order in `PlacedCopy::Of` also stays as it is, because it has to match the aggregate's member order. Nothing else in this file needs editing. A test should confirm that the formatted record text is byte-for-byte identical, and that the formatter now leaves the file untouched.